When a batch save is interrupted after it has already unlocked or locked some documents, the original lock states exist only in the unfinished archive. Today the batch tool gives no sign of this. It prints nothing about how to get those states back, `list` does not say which archives are incomplete, and a fresh `save` will happily record the already-changed states as if they were the originals. I want three things. A failed save should say where the earlier states are and print the exact restore command. `list` should mark each archive complete or incomplete. `save` should refuse while an incomplete archive exists, unless the user explicitly overrides that with `--ignore-incomplete`.

Right now the batch save is driven from here step by step. It resets `ctx.AbortRequested`, calls `CreateArchiveDirectory`, then calls `SaveLocks` with a `SaveJob` that carries filter, action and name as separate fields. It prints the archive number only on success. On failure nothing tells the user that some documents were already touched. `FindArchive` promises a "complete" archive, and its refusal message says the archive may be "not complete". `list` prints number, name, date and time and nothing about state. The save side now keeps an interrupted archive (`Correct` 0, with `info.tab` present), lists it with `Complete` false, sets `job.DocumentsChanged`, and offers `IncompleteArchives(ctx)`. The batch front end has to make use of all of that.

The real danger is a second save after an interrupted one. It would read the lock states the first save already changed and store them as "original", so the true originals would be reachable only through the incomplete archive. So `RunSave` checks `IncompleteArchives` before starting the save and fails with a message that names the first such archive and gives its restore command. The GUI asks a yes/no question in the same spot. In batch there is nobody to ask, so I add a valueless `--ignore-incomplete` option, register it in `KnownOptions` for `save`, and mention it in `kUsage`. The check comes after the module-filter usage check, so usage errors still take priority.

The restore command has to work when pasted back into a shell. Options hold the raw `?MAIN=...?MAIN`-style groups, and those can contain spaces or quotes, so each group gets POSIX single-quoting: the word is wrapped in single quotes and every inner `'` becomes `'\''`. Then ` --archive N` is appended. I build the number from `job.ArchiveDir` the same way the success path does. After a failed save I print the hint to stderr only when `job.DocumentsChanged` is set. A failure before any document changed leaves nothing to restore, so printing the hint then would mislead. Stdout keeps carrying only the archive number on success, so scripts don't break.

The rest is adapting to the reshaped API. `SaveChoices` bundles filter, action and archive name. `StartSave` replaces the create-then-save pair and now owns the abort reset, so the `AbortRequested` writes go away. `ConsoleProgress` no longer takes the context. `FillYearList` takes `AgendaPath`. `DeleteArchiveDirectory` now wants the context. Restore goes through `StartRestore`, which returns a `RestoreOutcome`. `ArchiveGone` gets its own message inside, so I map it straight to `BatchFailed`. Any other non-`Restored` result goes through `Outcome(-1, dialogs)`, so a user stop still reports `BatchStopped`. I also replace the hand-written any-module loop with `std::none_of`.

`FindArchive` now has to accept incomplete archives too, because restoring one is the whole point. I'll reword its comment and error text accordingly: the archive doesn't exist, doesn't belong to this agenda, has no file list, or is being saved right now. That last case matters because a save now writes `info.tab` early. I still need to check that `LoadArchiveList` hides an archive whose save is in progress. `list` gains a `complete`/`incomplete` column right after the number. Anyone parsing that output by column position will need to know.

Tests should cover these cases. `save` refuses with an incomplete archive present, and the printed command quotes a group containing an apostrophe correctly. `--ignore-incomplete` lets the save proceed. An interrupted save that changed documents prints the hint to stderr and nothing to stdout. `list` shows the state column. `restore` accepts an incomplete archive.